The title screen is Japanese-only, and a player who doesn't read Japanese has no way to change that. The screen should offer a small, always-visible control, labelled in both languages, that switches the game to the other language. It must work by mouse click and by keyboard, with Tab reaching it and Enter or Space operating it. When focused, it should show a visible focus mark. Adding it must not change how the menu entries behave: Up and Down should still move only among the title menu's own entries, top to bottom, wrapping at the ends.

Today `MenuLabel::keyPressEvent` handles Up and Down by calling `focusPreviousChild()` and `focusNextChild()`. Those walk the window's whole tab chain. That was harmless while the three entries were the only focusable things on the title panel. Once a language control that takes Tab focus sits beside them, Down from the last entry or Up from the first would land on that control, or on anything else Tab reaches. The arrow keys would stop behaving like a menu. So I'm replacing the tab-chain walk with an explicit ring.

The ring works like this. I collect the parent's direct `MenuLabel` children and drop any that are not visible. I sort them by `top_twips()` so the order follows the screen rather than creation or tab order. Then I step from the current entry's index. For Up I add `size - 1` instead of subtracting one, so the modulo never sees a negative value and wraps cleanly. If this entry somehow isn't in the list, I do nothing rather than guess. I give focus with `Qt::TabFocusReason` so the dotted focus mark appears just as it does when tabbing. I could have reordered the tab chain instead, but that would fight Tab itself, which should still reach the switch.

The switch is a new `QLabel` subclass, `LanguageSwitch`. It shows "English / 日本語" in plain text, right-aligned and in a light grey. Its accessible name is also written in both languages, so a screen-reader user finds it whichever language they read. It has Tab focus and a pointing-hand cursor. It emits `switched()` on a left-button release only when the pointer is still inside it, so dragging off cancels the click. From the keyboard it emits on Return, Enter or Space, but not on auto-repeat, so a held key doesn't flip the language back and forth. Other keys go to `QLabel`. When it has focus it draws a dotted rectangle around the text, with the line thickness scaled from the font height, at least one pixel.

Other pieces have to move with this. `m_layout.set_font` now takes a `GameFont` description instead of a ready `QFont`, probably so the layout can re-resolve the face when the language changes. The call in `set_points` follows that. The window code has to create the switch, connect `switched()` to whatever changes the language, and re-set entry texts and accessible names on `LanguageChange`. It also needs to use `tr()` for the dialog and scene strings. The panel and caption painting needs a look for how Latin text sits in those boxes. The `GameFont` type and `english_shown()` live elsewhere and need checking.

Tests should pin down several things. Down from the bottom entry wraps to the top, and Up from the top wraps to the bottom. Neither ever lands on the switch, and a hidden entry is skipped. The switch emits exactly once for a click released inside, and not for one released outside. It emits for Enter, Return and Space, but not for an auto-repeated press. Its focus mark is painted only while it has focus.